A run whose control block gives a large number of load cases (NUMLC) gets through the control stage without complaint. The sections read after it then size arrays by that count. Such runs should stop right after the control block with a clear storage error, before any of those arrays are made.

Today read_control_stage only calls read_run_control and returns. Nothing checks whether numlc, multiplied by the pile equations, fits the store. Later stages do charge storage. The load table there is charged as neq × (cases + 3) in generate_model_stage, but by that point earlier sections have already sized arrays by the count. My fix is to have run.store.require test the smallest possible load table right after reading: one pile's six equations per node times numlc. I build the product with saturating_product over 64-bit values so a huge count cannot overflow. I floor numlc at 1 with std::max so a zero or negative count still gives a sensible request. I use require rather than charge because this is a bound check, and the real charge follows later. The message names NUMLC and nodes_per_pile so the user can see which input is at fault.

A test should feed a NUMLC so large that one pile's table overflows the store and check that the run stops in this stage. It should also check that a modest count passes without charging anything.